After a table is loaded from a file, it should count as unchanged. Right now a load into a table that already had unsaved edits keeps the changed mark. The freshly loaded contents then look modified when they match what is on disk, which is misleading and may trigger needless save prompts.

Today ChangeTables records whether each table was already marked changed before running the action. After a load it calls marks_.Loaded with that earlier state, so a table only reads as unchanged after a load if it was unchanged beforehand. That is wrong. A load replaces the table's contents with what the file holds, so whatever edits came before no longer matter. The cause is that the earlier flag gets carried across the load.

I'll drop the before-state capture and mark a loaded table the same way a save would, by calling marks_.Saved for Export and Import when loadedExport_ or loadedImport_ is set. The undo step still compares the before and after snapshots as it does now. Marks_.Loaded probably has no callers left, so I should check whether to remove it. I also need to look at how undoing past a load affects the marks, since FollowUndoStack probably drives them. A test should make a table dirty, load into it, and check that it reads unchanged. A second test should load only one table and check that the other table's mark is untouched.